Today every dialog request goes through the main frame core. It implements one broad frame-requests interface and passes each call to a feature's command class. The settings dialogs should hand their requests straight to the settings command that opens them, so the frame stops being a catch-all relay.

Right now CMainFrameCore implements IFrameRequests. It has one-line overrides: QuerySettings, ApplyV2Settings and ApplyV3Settings forward to the static CSettingsCommand functions over m_Parts. The share, RSS and add-task calls forward to their own command classes in the same way. The frame passes itself into FrameParts as the request sink. So the frame ends up including every command header, and any host left unserved quietly gets IPCRESULT_UNKNOWN_CMD. I want the command that opens a dialog to answer that dialog's requests.

For settings, CSettingsCommand becomes final and implements a narrow ISettingsRequests. Its three overrides wrap the existing statics over its own m_Parts. I keep the statics rather than moving their logic, so any other callers of them probably keep working. The interface methods become pure virtual, which means a missing implementation fails at compile time instead of returning an unknown-command result at run time. The settings dialogs then need the command as their requests object; that wiring still needs a look. The frame loses its overrides, the RssCommands and SettingsCommand includes and the extra FrameParts argument. A test should check that each override returns exactly what the matching static returns.